A read-only query that sorts with ORDER BY, GROUP BY or DISTINCT costs a disk sync every time it runs. It builds a work table, and when that table is dropped at the end of the query, the work databank's root page is written at once under a sync. That write protects nothing, because the open after a crash empties the work databank anyway. Through hbsql's prepare, fetch and commit path this adds one sync per query. Sorting queries should make no syncs, either on their own thread or in the background, and the tests should pin that down.

Today ReleaseDroppedTable first clears the root entry of a dropped table. It then calls ReleaseRootPage with mode -2, and only after that frees the tree's pages. The order matters on an ordinary databank: the file must never name a page that has already been given back. On a work databank that reasoning does not hold. The open after a crash clears the root entries, so no file state depends on the order. Yet each sort table a query makes and drops still pays for an immediate write and a sync. I plan to pass mode 0 when the databank's DBE_KIND is DBK_WORK and keep -2 for every other kind. Mode 0 should only mark the page as changed. I would rather do this than make sorts avoid the work databank or batch the drops, because it fixes the cost at the one place that causes it.

The test goes in the commit-syncs suite as AQueryThatSortsAddsNoSyncs. It runs three cases: ORDER BY, GROUP BY and DISTINCT over SYSADM.SY_ACCOUNT. Each run changes a literal in the WHERE clause, so every GROUP BY and DISTINCT run is a new text (the ORDER BY literal, i mod 5, repeats every five runs), and every run is prepared anew, which is the path hbsql takes: prepare, FetchAll, Close, Commit. Before the loop, one CountOnce with a no-op absorbs the background securing of SetUp's rows, so that sync is not charged to the first query. For each case the test expects 0.0 syncs on the query's own thread and 0.0 behind it, and it prints the figures.

The test must also show that the sort really ran, or a zero would prove nothing. For ORDER BY the row count is 40 minus i mod 5, and the test checks that BID descends and AID ascends within equal BIDs. GROUP BY and DISTINCT each expect 4 rows. A FetchAll that ends with ERR_NO_DATA counts as success.

Sort queries also re-read catalog descriptions on every open, and that may add work of its own. Keeping descriptions while the definition version is unchanged probably belongs alongside this, with a fixed LID that opts out. Crash tests elsewhere each have their own copy of the kernel restart sequence. I will move it into a shared RestartKernel in TableTest and call it from the tree, restart and prepared crash tests. That also makes it easy to check that a restarted work databank comes back empty.